Opening a map with thousands of tiles is slow, because every tile is built as a widget up front. We want a large map to build only the tiles near what is in sight. A tile far out of sight must still work exactly as before. Its keyboard shortcut must run it. Typing must find it, and Return must run the first match. Scrolling to it must reach it, and a run request from outside must reach it. Typing to find must also ignore case and accents, as it does today. Without that, a big map would open faster but quietly lose tiles.

Type-to-find currently works only on widgets. The `shownTiles` helper walks `FTiles.Columns()` and each visible column's `Tiles()`, skipping hidden ones. `KeyPress` offers the key name to every shown tile through `Shortcut(aName)`. Return clicks the first shown tile. `apply` folds the typed text and compares it with a per-tile search text. That text is the folded title and details joined by a line break, cached in `FSearchTexts` under the tile's pointer. `apply` then hides non-matching tiles, and any column left without a match.

That breaks once `TMapTiles` builds tiles lazily, with widgets only near the scrolled position. A tile that has not been made has no `TShortcut` to offer a key to, nothing to hide, and no pointer to cache text under. Its key would do nothing, typing would never find it, and Return could miss it if it should come first.

The state that covers every tile is in `TMapTiles`. Each entry now keeps its title, details and key, with the key also case-folded, taken from the record. So I am moving the three widget-walking operations into that class. The key lookup and the filter will run over the entries. The lookup for the first shown tile can make that tile if needed. `TTypeFind` then just calls into `TMapTiles` with the key name, the typed text, or the first-shown request. I considered building every tile before filtering or running a key, but that brings back the cost lazy building removes. I also considered keeping the cache here keyed by tile pointer, but unmade tiles have no pointer to use.

With this, `folded`, `shownTiles`, `searchText` and `FSearchTexts` leave this file. `ViewBuilt` no longer clears the cache. The constructor and member take a non-const `TMapTiles &`, because these calls may create tiles and change visibility. The include of the column header goes too. The remote run gets the same treatment through the new `Tiles()` accessor on the window. Searching the view content's children would likewise miss unmade tiles.

Some behaviour has to carry over into `TMapTiles`. A tile hidden by the filter takes no key. A blank typed alone still shows nothing, which stays in `KeyPress` here. A line break still separates title from details, so no match spans the two. A column with no match still hides whole, separators included. Return with nothing shown must do nothing, so the first-shown lookup returns null. Accent-insensitive matching must survive the move, since `folded` moves with it. The other class probably now also compares text as the tile displays it, after parameters are applied. I need to confirm that is intended, because it changes what typed text can match. Tiles made later while a filter is active must come out hidden or shown to fit that filter.

A test should build a map of a few thousand tiles. Only the last tile gets a key and a clipboard action. The test should check that far fewer widgets than records exist after opening. It should then reach that last tile four ways: by its key, by typing and pressing Return, by scrolling to the end and clicking, and by a run from outside. Each way should check that the tile's action took effect, for example through the clipboard.